The brush record test file doesn't compile on Windows: it includes sys/resource.h and has allocation-failure tests that cap the address space with setrlimit, and Windows has neither. The rest of the file's tests should still build and run there. The allocation tests should keep running on other platforms.

The file unconditionally includes sys/resource.h. The allocation-failure section at the end binds the module to a host with a huge mesh, kHugeMesh with kHugePoints set to 50,000,000. It probably relies on setrlimit to shrink the address space so the target allocation fails. None of that exists on Windows, so the whole translation unit fails to build there, taking the ordinary brush record tests down with it. Porting the failure case to some Windows job-object memory limit would be a separate effort. For now I'll guard the include with !defined(_WIN32), and wrap the whole allocation section in the same guard, from the constants through FailedTargetAllocationLeavesTheBrushAsItWas.

The closing #endif has to sit before the namespace's closing brace so the guard nests cleanly inside the anonymous namespace. I'll add a short comment saying why the section is skipped. This adds no test of its own. The check is that the file compiles on Windows with the remaining tests passing, and that the allocation tests still run elsewhere.